The grid API takes per-column alignment codes, but nothing says what values are expected. The tests pass bare numbers like 16, 1 and 32, which hides their meaning. VORKP_addLineList looks unused and could be mistaken for dead code and deleted. Callers and maintainers need the expected alignment values spelled out and the intent behind keeping VORKP_addLineList recorded.

VORKP_defineGrid takes an aligns vector with one int per column, and cellTextX treats wxCENTRE and wxRIGHT specially and anything else as left. The header says none of this. The tests pass the raw numbers 16, 1 and 32 for left, centre and right, so a reader has to know wx's flag values to follow them. I'll add a one-line comment at VORKP_defineGrid naming wxLEFT, wxCENTRE or wxRIGHT per column. I'll also reword the cellTextX comment so it states the actual placement: centred for wxCENTRE, kCellInset from the right edge for wxRIGHT, and from the left for anything else.

The tests in the drawing and model suites should use the named constants instead of literals. The values stay the same, so the same assertions should still hold. VORKP_addLineList does nothing and nothing in the program calls it, but it is kept on purpose. A comment saying so should stop a later cleanup from removing it. Since all of this is comments and test literals, no behaviour changes and no new test is needed.